Several common CSS pseudo-classes are accepted by the selector parser but treated as never matching: :nth-of-type(), :first-of-type, :root, :checked, :disabled and :enabled. Stylesheets that use them, such as zebra-striping by type, styling the html element through :root, or greying out disabled form controls, silently lose those rules. These should match the elements they name. The form states should follow the attributes as the document gives them, not what the user changes later. Position by type should count preceding element siblings with the same tag.

Today the selector reader handles :nth-child by parsing an a*n+b argument into the compound's Nth list. :first-child becomes an Nth entry of 0n+1. :nth-of-type is grouped with :lang and the other unsupported functional pseudo-classes: the reader skips to the closing parenthesis. :first-of-type, :root, :enabled, :disabled and :checked are grouped with :focus and :last-child and set C.Never. The selector stays valid, so its specificity counts, but it never applies. That is the gap.

The compound now has NthOfType, Root and a States bitmask. I want the reader to fill them the way it already fills Nth. :nth-of-type shares the NthArgument path with :nth-child and pushes into NthOfType instead. :first-of-type becomes NthOfType 0n+1, the same way :first-child maps onto Nth. :root sets Root, and the three states OR in stChecked, stDisabled or stEnabled. The ++Classes for the functional forms stays as it is, so specificity does not change. The alternative is a separate pseudo string matched by name, but that would not compose with :not() and would duplicate the Nth arithmetic.

There are two bookkeeping flags. Type positions need per-parent counts of closed children by tag, and the prop stack only keeps those while the style list reports type rules. So the reader tracks HasTypes and stores it in Sel->Types, and the list raises FTypeRules from it. The state pseudo-classes read attributes such as checked, selected and disabled. Those attributes are probably kept only when the list has attribute rules, so they must set HasAttributes. Otherwise StatesMatch would see an empty attribute list and :enabled would wrongly match disabled controls or :disabled never hit. :root needs neither flag, since it looks only at the open stack position and the tag. The last-* and only-* forms stay Never, because they depend on siblings that come later.

Tests should cover these cases. p:nth-of-type(2n) should pick every second p among mixed siblings. :first-of-type should hold through a '+' path on a closed sibling. :root should match only html at the top. input:checked and option:checked should follow checked and selected. :disabled and :enabled should apply only to form elements, and a div should match neither. :not(:disabled) should work. A sheet with only :checked should still keep the attributes it needs.